When the main window is closed while maximized, it does not always come back maximized on the next start. This happens when its saved place and size cannot be restored, for example on a much larger or smaller screen or after a damaged setting. It should reopen maximized on any screen, as the user left it.

Right now impostaGeometria reads GeometriaFinestra. If the value is empty or restoreGeometry refuses it, the window falls back to the initial size that fits the editor page. Qt refuses a saved geometry taken on a screen much larger or smaller than the current one, and it refuses a corrupt value. In those cases the maximized state stored inside the geometry is lost with it. I could try to read the maximized flag back out of the geometry bytes, but that format belongs to Qt. A separate boolean setting, FinestraMassimizzata, is simpler. It gets a key under "finestra/", a default of false, and an entry in the Setting enum next to the other window settings.

closeEvent stores isMaximized() next to saveGeometry(). On startup I restore the geometry if I can and otherwise use the initial geometry, which I move into its own function. Then, whatever happened, I add Qt::WindowMaximized when the flag is set. The test fixture has to reset the new setting in SetUp and TearDown. The test should check that a window closed maximized reopens maximized. It should also check that it still reopens maximized when GeometriaFinestra holds garbage.